Hex decoding in `from_hex` can misbehave when the input holds bytes outside plain ASCII. Those bytes reach the character classification calls as negative values. Any malformed input, including non-ASCII bytes, should be rejected cleanly with `false`, without undefined behaviour.

`from_hex` walks the string two characters at a time. It first runs `sscanf` with `%2x` on the pair and only then checks `std::isxdigit` on `text[i]` and `text[i + 1]`. Those checks pass a plain `char`. Where `char` is signed, a byte with the high bit set becomes a negative int, and `isxdigit` is undefined for that. The `sscanf` call also runs on input that is about to be rejected anyway. `%2x` on its own would accept things like leading whitespace or a sign, which is why the digit check has to be there at all.

I will cast each character to `unsigned char` before classifying it. I will also move both digit checks ahead of `sscanf`, so parsing only happens on a pair already known to be two hex digits, and the `||` short-circuits before any scan. I will include `<cctype>` explicitly rather than rely on a transitive include. For an odd-length string, `text[i + 1]` at the end is the terminating null, which fails `isxdigit`. The function probably still returns `false` there unless an earlier length check already covers it, and I should confirm which.

Tests should cover:
- valid lowercase and uppercase pairs
- a pair containing a high-bit byte such as 0xFF, which should return `false`
- a pair with a space or sign, which should return `false`
- an odd-length input